This file is formatted differently from the rest of the effects code. Its function and constructor bodies put the opening brace on its own line, and at least one statement runs past the line width the project uses. Neighbouring sources are being brought to one style: braces attached to the signature, long statements wrapped. Until this file follows suit, a formatting pass keeps reporting it, and later diffs mix layout noise with real edits. The file should match the shared style with no change at all in what `EffectSlot` or the `SharedOutput` helper does.

Today every function in this file except the `SharedOutput` constructor opens its body on a new line after the signature. That covers the `SharedOutput` `Capture` method, the `EffectSlot` destructor, `HandSecondSource`, `SelectEffect`, `Detach`, the setters, `Render` and `GetOutputEffect`. The sibling sources for the effect unit, the image effect and the fader are moving to attached braces, so this file would be the odd one out. There are also two spots where the width matters. The `SharedOutput` constructor has its base-class initializer on the same line as the signature, and `GetOutputEffect` puts the shared-instance check and its early return on a single long line.

The cause is purely stylistic. Nothing in the slot logic is wrong. What I want is for the file to read the same way as the code around it, and for a formatter run over the tree to leave it alone afterwards. So I restrict myself to whitespace and line breaks. I move each opening brace up onto the signature line. I put the `SharedOutput` initializer on its own continuation line, still ending with the empty body. I split the condition in `GetOutputEffect` so that `return sharedOutput_.get();` sits indented on the next line, with no braces added.

I could also tidy things that look tempting while I am in here. The destructor's early return and release sequence could be reworked, and so could the `dynamic_cast` in `HandSecondSource` and the double null check on `effect_` in `Render`. I am deliberately leaving all of that untouched. Mixing behaviour edits into a formatting pass would hide them from review. Each of those deserves its own change with its own reasoning, if it needs one at all.

The edge cases here are about not changing meaning by accident. When I rewrap the unbraced `if` in `GetOutputEffect`, the return must stay the single governed statement, and the fallback `return effect_;` must stay outside it. In the destructor, the order of calls is fixed: `SetOutputSize(0, 0)` first, then `Release`, then clearing `effect_`. The order matters because the comment says the targets are freed while the context is current. In `SelectEffect` and `Detach`, the order of assigning `effect_` and releasing the previous effect must stay exactly as it is. The comments above `SharedOutput` and inside `Render` stay word for word.

Nothing else has to change for this file to compile or behave the same. No declarations move, no signatures change and no includes are touched. The header for `EffectSlot` probably deserves the same treatment so that the pair looks consistent. I still need to look at it before deciding whether it belongs in this pass. The other files being reformatted alongside this one also only move braces, wrap long lines, collapse short `if` and `for` statements onto one line, indent `case` labels and realign trailing comments.

For verification, the meaningful check is that behaviour is identical. The project should build, and whatever tests already exercise slot selection, detaching, bypassing and the shared-output path should pass unchanged. If the project runs a formatter check, that check should come back clean for this file. A useful guard is comparing the file with whitespace ignored: every token should match the current version, so any difference beyond layout is a mistake.